Saving the jump list's icon store and settings fails more often than it should. When a virus scanner, the indexer, a sync client or a second copy of the program has the target file open for a moment, the replace is refused at once. A hidden or read-only temporary file left by an earlier run also blocks the save. The save should get past these brief holds and leftovers. The program also needs to check whether a folder is writable, to create folders with a proper error message, and to copy files with one.

Today WriteWholeFile writes "<path>.tmp" with CREATE_ALWAYS, clears the attributes of the old file, and calls MoveFileExW with replace and write-through. If that move fails even once, it deletes the temporary file and raises EFCreateError. TryReadWholeFile opens files sharing only read and write. So while we read a file, a replace by another process (another Tarnlink, or a sync client) can be refused. Folder creation elsewhere calls CreateDirectoryW bare and ignores the result, so the user sees nothing useful if it fails.

I'll move the replace into a small helper. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, pausing 25 ms between tries, for up to 500 ms, and clears the old file's attributes on every attempt. It returns the last error or 0. Any other error fails at once, because retrying something like a missing folder is pointless. Before writing, I'll reset the attributes of the temporary file so a hidden or read-only leftover can be overwritten. TryReadWholeFile gets FILE_SHARE_DELETE as well.

I'm adding three helpers to the header. CanWriteIn opens a per-process probe file for DELETE that the system removes when the handle closes. EnsureFolder and CopyWholeFile raise EFCreateError with the system's reason. The form's SaveIconStore and FormCreate will call EnsureFolder. Tests should cover these cases: a replace that succeeds once a short-lived holder closes, a hold longer than the retry window that still raises and leaves the old file intact, a read-only leftover .tmp, and a read handle that no longer blocks the replace.